Report freezes the main window while it draws the chart bitmap and fills the workbook, and it draws the report picture into the window's own chart, so what the operator sees changes as a side effect. A larger batch or slow disk makes this worse, and records arriving from the instrument meanwhile are not handled. Report should run as background work like Load and Save: the window keeps responding, the displayed chart is left alone, a second long job cannot start, the batch is not changed while it is being reported, and failures are reported as they are now.

Today OnReport takes the selected row of m_batchList, makes that batch current, and refuses an empty batch with "No Data.". It then calls DrawBatchReportImage on m_chart, which is the chart on screen, prepares the result folder, and writes the bitmap. FillWorkbook runs right after, all on the GUI thread. If FillWorkbook returns kNotSaved or the picture was not written, the operator sees "Report Failed."; if it returns kNotOpened, the NotOpenedText message appears. Nothing can repaint or take received records until all of that is done.

Load and Save are moving to m_work.Start, with a worker lambda and a finishing lambda on the window side, so Report should use the same pattern. The worker must not touch widgets, so it cannot draw into m_chart. Instead I copy what the picture depends on into a small value: the chart's width and height and its low and high limits. The worker builds its own CChartPlot from that, lays it out, sets the limits, draws, and writes the bitmap. This also stops the window's chart from being overwritten. To make the copied limits belong to this batch, I first call m_batches.SettleStatistics and ShowLimits, so the statistics are probably computed on the GUI thread and not lazily inside the worker. I still need to check that DrawBatchReportImage and FillWorkbook only read the batch.

The results travel back through a shared outcome object holding the picture flag, the EFillResult and the workbook path. The worker fills it and the finishing lambda reads it. The folder preparation and NewReportFilesIn stay on the GUI thread before the start, because they are quick and the file names are needed up front. The second argument to Start is false here, while Load passes true and checks m_bCancel. I read it as the cancel switch: a half-written workbook is worth little, so Report is not cancellable.

The batch must stay unchanged while the worker reads it. Copying the whole batch into the worker would work, but the dialog already has m_batches.Hold and Release, and MayChange refuses held batches. AddReceivedText checks MayChange, so records arriving during the report wait in the receive buffer. The finishing lambda therefore releases the batch, shows any message, and calls FileIfRealTime so the waiting records are filed. Delete and anything else that edits a batch should also respect MayChange; I need to confirm that.

Several edge cases follow from this. A busy m_work returns at once, so a second Report or a Load cannot overlap. No selection returns before m_pCurBatch is set, which replaces the old order where a null batch was assigned first. An empty batch still gets "No Data.". The failure messages keep their text and conditions, including the rule that a missing picture counts as a failure. The report_list and utf includes go away, since selection now comes from SelectedBatch and the list view's SelectedRow. The chart_plot and report_files headers are needed instead.

A test should pin down four things. The on-screen chart is unchanged after a report. A report started while other work runs does nothing. Records received during a report are held back and then merged once it finishes. An unwritable bitmap path or an unsaved workbook still produces "Report Failed." and a workbook that cannot open still produces the not-opened text. It should also check that the batch is released after both success and failure.